When a wave plays in the window and its loop points are edited, the change is heard too late. The player queues four blocks of about 46 ms each at 44100 Hz. Loop edits should be heard within roughly 50 ms at every sample rate, so that live editing feels immediate.

Right now the window plays with the player's default ring: four blocks of 4096 bytes. At 44100 Hz 16-bit mono that is about 46 ms per block, so an edit waits behind nearly 190 ms of queued sound. Each block's length follows from a fixed byte count, so it also varies with the rate.

A smaller fixed byte count would still scale badly across rates. Instead I'll compute the block from the rate. I'll take the power of two of samples at or above 10 ms, starting from 64 and capped at 1<<16 samples, and return it as bytes of 16-bit mono. That gives 512 samples, or 11.6 ms, at 44100 Hz. Rounding up to a power of two keeps each block under 20 ms and always a whole number of samples. Keeping the ring at four blocks still bridges a busy moment.

The playback controller has to set the player's buffer size from the wave's rate before starting the feeder. The tests that hard-code 4096 or 2048 must derive those figures from the new block size, and the benchmark and PulseAudio test should use it too. A test here should cover a range of rates from 8000 to 192000 Hz. For each rate it should check that the block lasts at least 10 ms and under 20 ms, and that its byte count is even.